The ControllerFailure test about settings that cannot be saved at teardown also checks that a first run still starts when security software refuses the Run value. Two unrelated concerns share one test, with its own guarded registry wrapper and a "started" marker in the expected output. The refused Run value is a case of a registry that refuses writes, which the refuse-every-write test already covers. The teardown test should cover only teardown: refusals logged, nothing thrown from a destructor, and nothing but "torn down" on stderr, so no fatal report slips through.

Today AFirstRunWhoseRunValueIsRefusedStartsAndUnsavedSettingsAreLogged deletes the FirstRun value and installs a static GuardedRunKey over Win32RegistryApi, so start-up writes the Run value and has it refused. It prints "started" after Load, pumps for 300 ms, then calls SetRegistryApi(nullptr) so every later change is refused. It expects exit code 0 with "started\ntorn down" on stderr, then checks the log for the failed unloads of frmMain and frmMeter. Two behaviours hang on one test: a first start that survives a guarded Run key, and a teardown that logs unsaved settings instead of throwing out of a destructor.

The Run-key part does not need its own wrapper. A guarded Run key is one more registry that refuses a write. ARegistryThatRefusesEveryWriteCostsNothingButTheWrites already runs against a FakeRegistry that refuses everything, so the Run value is refused there too. I'll check that this test really starts as a first run, and if it does, its comment should name the guarded Run key beside policy and a full hive and say that a first run starts. That is cheaper than keeping the wrapper only for this. Once the teardown test no longer needs it, the GuardedRunKey and Win32Registry includes go. Other files still need a look for any remaining use of GuardedRunKey. Without the FirstRun deletion, whether the teardown run counts as a first run is up to the fixture, which probably does not matter for what this test is about.

The renamed SettingsThatCannotBeSavedWhenTheControllerIsDestroyedAreLogged keeps the fatal-error handler that prints "report: …", the form's scope, the pump, and the switch to nullptr before the scope ends. The comment should say that this teardown comes from the scope ending, not from Exit. The "started" print has no job left, so it goes. The expected stderr tightens to "^torn down\n$". The old pattern was an unanchored match, so a "report:" line around the expected text could still pass. Anchoring both ends means any fatal report fails the test.

What the test has to pin down is unchanged. The process exits with 0, stderr holds exactly "torn down", and the log records the unload failure for both frmMain and frmMeter. The meter is still open when saving stops, so its own unload fails the same way.